Several test sources have lines that run past the project's column limit. Examples are the parameterised partial-file test for download requests, its retrier lambda and its suite instantiation, plus a download-fault case and a descriptor-scanning loop in another test file. As a result the formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be laid out the way the formatter wants, with no change to what they exercise or assert, so that the formatting check passes and later changes to these files stay clean.

The partial-file test currently has several lines that are too long. The class declaration lists both base classes, DownloadRequestTest and the WithParamInterface over PartialFileCase, on one line. The retrier lambda is written with its parameter list aligned far to the right after the make_shared call. The session_->download call packs most of its arguments onto its first line. The directory_iterator loop that collects leftover files keeps its body on the same line. INSTANTIATE_TEST_SUITE_P indents its arguments under the opening parenthesis. Every one of these lines goes past what the formatter now allows, which is probably a narrower limit than the code was first written to.

The fix is only layout. I let the formatter's own choices stand. The second base class moves to a continuation line aligned under the first. The lambda moves to its own line after make_shared's opening parenthesis with a four-space continuation indent. The ternary breaks inside doNotRetryWithError so that the platform::makeError(PlainError("gave up")) argument sits on its own line. The download call breaks before nullptr. The loop body moves to the next line, and the instantiation macro switches to break-after-parenthesis style. I could hand-tune a layout that reads more compactly, for example by pulling the error into a local variable, but that would be a code change presented as a reformat, and the formatter would probably undo a hand layout the next time it runs anyway. Keeping this purely mechanical makes it easy to review.

What I have to keep exactly as it is: the retrier still retries once when retryCount() is 0, then gives up either with its own "gave up" error or with doNotRetry(), depending on giveUpWithOwnError. The expectations stay the same: retryCount equals 1, the number of files left matches partialsLeft, and resumeData is present only when one partial remains. The two cases, FinalErrorReplacesTheAttempts with true and 0 and FinalErrorCarriesTheResumeData with false and 1, keep their names, so the generated test names do not change.

One other file needs the same treatment. In the download-fault suite, the CutShortThenClosed entry gets rewrapped, including its comment about validators and partial files, and the ETag and Last-Modified headers and the "The network connection was lost." expectation stay untouched. In the killed-download test, the /proc fd iteration loop header is split before it.increment(error). Any other file the formatter flags probably needs a look in the same pass, so that the check comes back clean all at once rather than bit by bit.

No new test is needed, because behaviour does not change. What pins this down is that the suites build and report the same test names and results as before, and that running the formatter over these files afterwards produces no further edits.